The editor stacks the parameters above the meter set and the effect's pictures. On a 1366 x 768 screen this leaves the parameters cramped, and the meters and modulation panel take up room all the time. The wanted layout puts the parameters, with the pictures below them, on the left, and the meters with the modulation panel on the right. The right panel should fold away, and the plug-in's state should remember whether it is folded. The product opens with it folded. Folded, the parameters use the freed width. Unfolding widens the window, folding gives the width back, and both states fit the small screen.

Today BuildContents puts the two panels in the rows of a splitter when there is one: the parameters' scroller on top, and the meter set with the effect's pictures below. Without the splitter they sit side by side. Because the rows compete for height, FitToContents calls ShareHeight, which weighs row 0 by the parameters' minimal height and row 1 by 1. The meters get their smallest height and the parameters scroll below the meters' height. That weighting only makes sense for a vertical split, so it has to go once the panels become columns.

The new tree is what the editor test will pin down. LeftRightSplitter holds LeftPanel and RightPanel. LeftPanel holds ParametersView, with MainPluginParameters inside it, and then EffectPictures. RightPanel is a collapsable container. Its inner Container holds UserControls, Meters and MultiLFOContainer, and its Collapse button sits beside that. The same tree appears under ActivePresetsEditor when the pages are built. So the Splitter member may now be null, and I keep a RightPanel pointer that DeleteContents clears along with the others. I forward-declare YCollapsableContainer in the header.

The folded state is plug-in state: the modulation tests expect CollapsedRightPanel to start true and to flip when the Collapse button is clicked. Those tests then unfold in SetUp and look for MultiLFOContainer under RightPanel's Container. When folded, the left panel gets the whole width, so I want the parameter groups in two columns then, and in one beside the unfolded panel. Doing that from the fold notification alone misses the first layout and rebuilds. Instead I add a small YLeftPanel whose PrepareLayout runs a callback before laying out, and that callback calls FollowRightPanel. It sets SetGroupColumns to 2 or 1 from RightPanel->IsFolded(). OnRightPanelChange handles the user's fold and unfold.

Width is the delicate part. When the panel unfolds, the contents need more width, so the window has to grow. When it folds again, the user expects the old width back, not a window left wide. I record UnfoldGrowth, the width gained over Kept (never negative), and FoldedWidth, the width before unfolding. On folding I restore the larger of FoldedWidth and Kept minus the growth. Kept lives on the editor, so this still works after a rebuild. The growth starts at -1, so a fold that never followed an unfold keeps the current width. A screen narrower than the unfolded editor can keep the window narrower than it grew, which is why I measure the growth from the actual size. In every case the result is clamped to the new minimal size, so folding never squeezes the contents. If the size differs from Kept, I store it and call ChangeEditorSize while attached, so the host follows.

The header comments need rewriting. The class comment should describe side-by-side panels, pictures on the left, and the meters plus modulation on the right folding as the state keeps it. DefaultWidth's comment should say the editor fits 1366 x 768 folded or not, and that the parameters scroll, without the old reference to the meters' height.

For tests, the small-screen test should loop over folded and unfolded. In both cases the opened size should be at least DefaultWidth by DefaultHeight, within 1366 wide, and leave room for the host frame on a 768 screen. The tree test covers the new structure in both layouts. The modulation tests still need to pass with the unfold done in their SetUp.